Two test files each build the same product 101 of campaign 2005-01 by hand and call the short-product move with the merge-differences policy. This duplicated setup can drift apart. Both should move the soap through one shared step, so the fixture lives in one place.

Right now moveByRun fills in a ProductObject (Key and Id "101", CampaignNumber "2005-01") and calls DataAccessLayer().dbMoveShortProduct with an empty QString and OrderAmounts::mergeDifferences. The StoredLineShapes test repeats those exact lines in its else branch. If someone changes the product key or the merge policy in one place, the two tests quietly stop exercising the same move. I want a single helper, moveSoapToTheNextCampaign, that returns the AccessResult<ShortProductRun>. Both call sites then keep their own assertions: moveByRun checks that status is Done and returns whether exactly one row moved, and the shape test checks that moved is 1 or 0 depending on l.after.

The helper probably belongs in the shared test support that both files already include, probably StoredShapes. Neither caller would then need ProductObject.h, and the shape test would no longer need OrderAmounts.h. I'll drop those includes and confirm that nothing else in either file still uses them. moveByRun no longer touches instance state, so it can become static. The helper has to build the same product with the same arguments as today, because the existing expectations already pin down that behaviour.